The squad formations (Zak15, Zak7Slow, Zak7Fast, Zak21, Zak3, Zak52DiagL and Zak4) are not reliably covered by the player's weapons. Their hit boxes, point values and guards need to match the other enemies' behaviour for player shots, bomb blasts and the lock-on sight. Each squad table should be hittable within its own box, score its own amount, and refuse hits when guarded. The lock sight must not mark anything while it sits at its parked corner. These rules are easy to get off by one pixel, so each needs a test that catches drift.

The target tests already drive boxes for a wave (Zak40Dive), lone enemies (Zak52Fall) and a boss (Boss4). Each row gives a target position, a shot or blast offset, whether it hits and what it scores. The squad tables are the gap. Their boxes differ from table to table, some differ by which stream a slot belongs to, and some squads take part in only one of the three checks. Wave and lone slots use an x/y/exploding layout, and squad tables probably use the same layout as an EnemySlot. So I can add a Squad0 helper next to WaveSlot0 and LoneSlot and feed squad rows into the existing case arrays without new machinery.

For shots, I want the edge of each box pinned on both sides of the limit. In Zak7Fast the wide shot lands at x +80 and misses at +81. In Zak21 the centre shot lands at x +30 and misses at +31, with y -60. In Zak3 the y box reaches +60 and +61 misses. Scores come from the table, not the weapon in general. Zak7Slow gives the wide shot 50 while its sisters give 150. Zak21 gives 20 to every table, and Zak3 gives 250. Zak15 needs three rows. It enters from above, and the right stream moving at vx 4 only becomes shootable at y -3. At y -20 the left stream already takes a hit worth 100 and the right stream does not. That distinction is the kind of thing a shared check would flatten, so I test both streams at the same y.

For blasts, only some squads are targets. Zak52DiagL is hit at +80, missed at +79, and still hit at +100. So its box starts at +80, and a row inside the range shows it is not a single column. Zak3 should be listed explicitly as no blast target, the same way Zak40Dive is. The existing loop then checks that the hit flag stays 0 and the score stays 0.

Zak4 needs its own test because of its guard. I place slot 1 at its gate height of y -65 with an explosion already under way, then put a blast 65 right and 50 below it. One pass should set hitGuard, reset explosionFrame to 0, set exploding, and add 200. Setting exploding matters because the end of the explosion is probably what clears the guard. If the Hit routine were skipped, the slot would stay guarded forever. A second blast pass must not score again. A centre shot at the slot's own position must also not score, which shows the guard shuts out shots as well as blasts.

Lock-on gets two checks. Right after StartPlay the sight sits at its parked corner, and LockOnEnemies must leave every marker inactive for every target kind below Boss1L. I walk LockTargetSlots per kind so that a slot parked at the same corner cannot be falsely locked. Then I move the player to (200, 300), draw the sight, and use its box of (170, 120)..(290, 215). Zak4's lock box is a single pixel row at y +60. So a slot whose y+60 equals 215 locks, and one whose y+60 equals 216 does not.

Beyond this file, the squad headers, the lock_on header and the squad tables' hit and lock code probably need a look to confirm the tables and fields the tests touch. Those are LockMarkerTable, hitGuard and explosionFrame. The tests should fail on any one-pixel shift in a box edge, on a wrong per-table score, or on the guard letting a second hit through.